The camera selector window puts itself on top on its own terms. When the board is coming up full screen, the selector can appear before the board is drawn, or the board can end up covering it. The selector should be shown by whoever places the viewer's windows, so it stays above the board. Its placement and timing should then match the other utility windows.

Today the selector widget sets Qt::WindowStaysOnTopHint itself and calls show() directly in slotSelector, and the existing test checks for that flag. That leaves the widget outside the window keeper's ordering. The keeper holds windows while the board is coming and raises them once the board's first frame arrives, and it uses transient parents to keep the utility windows above the board. I want the keeper to own both the stacking flag and the moment of showing. So the selector gets an injectable showing function, setShowing, taking a std::function of QWidget*. Without one it shows itself at once as before. With one, every show goes through it, and hiding still happens locally.

This test file needs two things. First, the flag assertion in toggleShowsAndHidesWithTheScanners goes, because the widget no longer owns that hint. Second, a new test pins down the behaviour. The placer is asked exactly once on the toggle that shows the window. The toggle that hides the window must not call it again. The test resets the function afterward so later tests get the default showing again.